Numbers read from and written as text are handled in scattered places. The lenient strtod/atoi-style readers, parseLenientDouble and parseLenientInt, live with the profile-file code. The command line has its own reader. I want every number conversion to go through one shared, locale-independent module with the decimal point always '.', so behaviour stays consistent and is specified and tested in one place.

Today parseLenientDouble and parseLenientInt sit in the profile-file source beside the INI handling. The double reader skips blanks and one sign, then returns 0 if a second sign follows. Otherwise it calls std::from_chars. On result_out_of_range it runs decimalOverflows, which adds the exponent to the position of the first significant digit to choose infinity or 0. The int reader saturates at the 32-bit bounds. The LenientNumbers test in this test file pins these cases: "12abc", "3,5" reading as 3, a 400-zero fraction reading as 0, a 401-digit number reading as infinity, "-INF", "nan", "--1", "-", and int saturation at both ends.

I am moving both functions and their helpers into the shared number-text header, under a lenient-reading section. The profile file then loses isDigit, decimalOverflows, skipBlanksAndSign and its <charconv> and <limits> includes, and the declarations leave its header. This test belongs beside the functions, so I take it out of this file. It should reappear, with every case intact, among the number-text tests. Any caller that reached these functions through the profile header probably needs the number header instead, which still needs a look.